Two decoders each carry their own copy of the Windows-1252 high-range table (0x80–0x9F) and their own byte-to-UTF-16 loop: one for 8-bit file text when it isn't valid UTF-8, and one for catalogue text. Keeping the copies in sync by hand is fragile. Both should decode 8-bit text through one shared conversion in the text utilities, with exactly the same results as today.

Today `DecodeEightBit` checks `IsValidUtf8` and, when the bytes are not valid UTF-8, maps each byte itself. Bytes from 0x80 to below 0xA0 go through `kWindows1252High`. Every other byte is widened unchanged. The catalogue decoder does the same thing with its own `kCp1252High`, using `<= 0x9F` instead of `< 0xA0`. Those bounds are equivalent. The two tables hold the same 32 entries, and the five undefined codes keep their own number in both. Since the logic is identical, I want it to live next to `FromUtf8` in base/text, as a function that takes a `std::string_view`. That matches the shape of `FromUtf8`, so both callers can use the same `reinterpret_cast` of the span that they already use for the UTF-8 path.

The new function has to cast each `char` to `unsigned char` before comparing it. Otherwise, on platforms where `char` is signed, high bytes would be negative and would be both misrouted and sign-extended. The header comment should list the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Base/text needs `<array>`. A test should check that 0x80 becomes U+20AC and 0x9F becomes U+0178, that the five undefined codes pass through unchanged, and that 0x7F and 0xA0 are widened as-is. It should also check that valid UTF-8 input still goes to `FromUtf8`.